The drawing API header is still a thin contract. It offers colour, alpha, blend, scissor, rects, lines, images and text, and today those calls lead nowhere because the renderer is a placeholder. Games need the rest of the 2D toolkit: a transform matrix with push and pop, clearing the screen, points, ovals, plain and textured polygons, drawing whole surfaces or parts of them, and reading and writing pixels. The header should declare all of this and state the conventions callers depend on: colour ranges, blend modes, how the matrix maps points, stack behaviour, and which font is the default.

Today the header declares only setColor, setAlpha, setBlend, setScissor, drawRect, drawLine, drawImage, drawText and textWidth. Its comment says the graphics owner will finish it. The renderer source behind it is a stub in which every function returns at once. That source is now being filled in with real OpenGL batching, and the renderer header gains surfaces, clear and state setters. So the public drawing layer has to grow to match, or the application cannot reach any of it.

I want the API to stay as free functions, since the existing callers already use that form, while the state behind them lives in one object. I'm adding c_GraphicsContext to hold the current and default font, the six matrix components, the colour, alpha, blend and scissor values, and a flat float vector for the matrix stack. The alternative the code suggests is to keep state inside gxtkGraphics. I'm not doing that because the renderer header says it knows nothing of fonts or images beyond surfaces, and it only receives the matrix. A context object keeps fonts and the transform stack out of the renderer. The context is reached through graphicsContext(), which initGraphicsModule creates.

The matrix is handed to the renderer lazily. Setters change ix through ty and set matrixDirty, and validateMatrix pushes the matrix before each drawing call. The transformed flag records whether the matrix differs from the identity, so the renderer can probably take a cheaper path when it is 1. A point (x, y) maps to (ix*x + jx*y + tx, iy*x + jy*y + ty). I'm writing that in the header comment because it is easy to get the order of jx and iy wrong.

The stack stores six floats per level. It starts with room for 32 levels, which is 192 floats, and doubles when full, so deep nesting never fails. A popMatrix on an empty stack must do nothing rather than underflow. Colours are not clamped, matching the renderer's own statement. Calling setFont(nullptr) selects the default font, loading "glim_font.png" padded the first time. drawPoly and drawTexturedPoly take a flat vector of xy or xyuv values, which maps onto the renderer's fan batching.

Tests should pin down several things. Starting from the identity, translate, scale and rotate should compose in the stated order and give the mapped points. Pushing more than 32 levels and then popping back should restore each matrix exactly. An extra pop should leave the matrix unchanged. After any setter, validateMatrix should clear matrixDirty. setFont(nullptr) should load the default font only once. The drawing.cpp side still needs implementing and a check that it forwards to renderDevice only while that is set. Any callers of resetDrawingState need a look too, since the stub's version may change or go away.